The rig rate limit only holds between frames the engine produces. When the rig link stops, pauses or is looking for its board, the frames it could not deliver are lost. The next frame it sends can then be far from the last one the rig actually received, and the rig jumps. Every motion frame the link sends, over serial or UDP, should stay within each axis's step per frame of the last motion frame that transport sent. After any gap the rig should then catch up at the configured rate instead of snapping.

The engine applies the per-axis step limit to each frame it builds: live cues, soft start and park alike. So consecutive engine frames never differ by more than the step. The link, though, does not send every engine frame. While it is stopped, paused or hunting for the board, frames go undelivered. When it resumes, the first frame out is compared with nothing the rig saw, and the rig moves by the whole difference at once. The engine cannot fix this because it does not know what was delivered. Only the sending side knows what left last.

So I want a small guard at the point of sending. It remembers the last motion frame it sent and clamps each axis of the next one to within that axis's step. The steps live in the bridge state as atomics, since the host sets them from its own threads. Each transport gets its own guard. Until one side answers, both the serial and UDP sides send the same frames, and each has its own idea of what it last sent. The UDP send loop calls the guard before sending. The serial send path needs the same call, which I still have to wire in. To reuse the axis layout and the step clamp, `RigAxes` and the rate-limit helper probably move out of the engine header into a shared one.

Edge cases belong in the test. The first motion frame passes as it is, because where the rig stands is unknown. An axis with a step of 0 is unlimited. A message that is not a motion frame, such as one a byte short, is left untouched and does not become the reference. The trailing bytes stay as they came. The catch-up must be measured from the last frame actually sent, clamped value included. That is why 0.9 after 0.485 leaves as 0.495.